Today the shell's bridge scripts run in the page's own script world, and the page's message handler is reachable there. As a result, any page script, or script in its frames, can see what the bridge holds and post to the handler. The shell's own scripts and their channel to the native side need to live in a world that page scripts cannot reach, while ordinary page scripts keep working as before.

The webview spec has one list of document-start scripts, userScripts, which is injected into the main frame in the page's own world. There is also messageHandlerName, which names the handler under window.webkit.messageHandlers. So the rendered bridge script, with whatever key it carries, sits beside page code. I want a named script world for the shell, declared once in the platform header so every backend and the benches agree on it. I also want a second script list, shellWorldScripts, injected before userScripts, and the handler registered only in that world. The page and its frames then have no handler at all. I keep two lists rather than tagging each script with a world, because the page-script assembly can produce two parts naturally: shellWorld and page. The caller in AppShell::createWindow just moves each part into its list.

The ordering matters: shell scripts go first, so anything the page's scripts rely on probably needs to go through a bridge exposed across worlds, and that needs a check. The handler comment should also state the limits: messages posted while a load is pending are dropped, and a text over kMaxCallBytes is dropped unread. The GTK and macOS backends and the benches must switch to world-scoped registration. A test should pin down that a page-world script sees no handler and cannot read shell-world state.